When a sensor's device goes away, such as a GPU powered down or a disk unplugged, a widget bound to it fails to resolve, and the reading drops out of the list sent to the display. The reading should keep its place while its device is away, sent as empty, and show its value again once the device is back.

Today findSensor walks the rules for a key and returns the first item in allSensorItems that a rule accepts, but only if that item is available. An item that has lost its value is skipped as if the library never offered it. resolveFastSensor depends on the unit from sensorListsForKey and returns false when it is empty. So a device that is merely away makes the key resolve to nothing, and the item is dropped.

I will keep findSensor as it is, since other callers probably rely on it skipping items that have no value. I will add findListedSensor, which tries findSensor first and only then falls back to the first accepted item whether available or not. That keeps the preference for a valued item over an unavailable one that comes earlier. A shared helper with a withValueOnly flag avoids copying the loop. resolveFastSensor then uses the fallback to fill sensorName, readingName and type. It still returns false when no item for the key exists at all, meaning the key has never had a reading. A test should cover three cases: an unavailable-only match is returned, a later available match wins over an earlier unavailable one, and an unknown key gives type None.